The instrument's master filter only does anything for filter types 1 and 2. Every other type, including the band-pass types, leaves the sound unfiltered. Every filter type that has a biquad design should actually filter the main output pair, and types without a design should stay dry.

Right now the master filter path treats only filterType 1 and 2 as real filters. The render test expects filtering only for those two and treats type 3 as unfiltered. The instrument test says outright that any other value designs nothing. Yet designBiquad already covers more designs, and the mapping is simply type t to design t - 1. So I want updateSettings to design the sections through that general mapping for types 1 to 9, and to leave the sections alone for anything else. That is better than adding special cases one type at a time.

The edge cases are 0, negative values, 10 and very large values. These must still design nothing and must keep the previous sections. The instrument test checks this after first setting type 1. The render test needs types 3 and 4 (the band-passes) added as filtered and 10 added as unfiltered. The expectation for filtered becomes 1 through 9. It should also still check that the auxiliary pair stays untouched at 0.5.